Account state is not tied to the session. When session services are reset, for example on logout or an account switch, the account service keeps the previous user's data. Requesting the account settings only emits a signal, so the account service itself is never initialized from there. The account service should be reset along with the other session services and initialized when the settings are loaded. A failed load should be logged, not crash the app. Global logout should keep unregistering all push subscriptions.

Right now `resetSessionServices` resets `UserManagementService`, clears the connection-lost flag and emits `accountServiceResetRequested`, but the account service's own state is never cleared. `loadAccountSettings` only emits `accountSettingsLoadRequested`. This file also defines its own local request that sends DELETE to /notifications/push/subscriptions. It has a `succeeded()` check that counts 200 and 404 as success, and `globalLogout` uses it. That endpoint belongs with the account requests, and it probably already exists there (or should) with a `success()` accessor. I'll drop the local copy, include the account request and service headers, and switch `globalLogout` to `success()`. I still need to confirm that the shared request treats 404 ("nothing left to delete") as success, or logout could start failing for users with no subscriptions.

For the reset, I call `AccountService::getInstance()->reset()` after `setConnectionLost(false)` and before emitting `accountServiceResetRequested`. That way anyone reacting to the signal sees an account service that is already cleared. For loading, `loadAccountSettings` is a plain void function, so I can't `co_await` in it. I start an immediately invoked coroutine lambda that awaits `account->init()` and catches everything. It logs with `describeException` and `currentStackTrace`, because an exception escaping a detached task would otherwise go unnoticed or take the app down. The lambda takes the service as a parameter rather than capturing it, so it doesn't depend on lambda captures that may not outlive the coroutine's first suspension.

Tests should check these points. A session reset clears the account state before the reset signal fires. Loading the settings triggers account initialization. A failing init is logged without propagating. `globalLogout` still returns false when the subscription delete fails and succeeds on a 404.